The tests for scanning pictures with several readers at once repeat themselves and check less than they should. The cancel case has its own test with hard-coded expectations (two file names, two requests) instead of being held to what the one-at-a-time scan gives. Only error messages are compared, so a difference in any other kind of message would pass. Setting up the images and the per-image files for the failing-session test is spread over several helpers and loops. I want the at-once tests to compare everything the scan leaves, cancel included, with less setup code.

Right now the scan comparison works through a ScanOutcome struct with records, error texts, terminate requests, the thrown text and the answer, compared with a defaulted operator==. Images come from a separate AddImages, and the session-failure test writes its own ".lines" files by looping over rig.Tool->Output. The cancel behaviour lives in ACancelStartsNoFurtherImage, which attaches the readers and then checks a fixed result: answer true, the files "00.CR2" and "03.CR2", exactly two requests asked, and no messages. That test never checks the at-once scan against the in-turn scan, so it only agrees with sequential behaviour by construction of its constants.

The gap I care about is that the outcome compares rig.Host.MessageTexts("error") only. If the parallel path emitted some other kind of message, or emitted it in a different order, nothing would notice. I'll have Scan return a plain vector of strings: the answer as "true"/"false" or the exception text, each record, every message as "kind: text", and the terminate count. A vector is compared element by element and prints readably on failure, so the struct stops earning its keep.

Scan also takes over the image setup. When rig.Tool->Output is empty it adds the twenty images over three moments, with the optional unreadable exposure or impossible date, and writes each image's lines into a ".lines" file beside it. The second call in each test sees Output already filled and reuses the same images, which is what lets both scans run on one rig. The session-failure test then only needs its shell script, and I rename it to tool. I need to check that the first and last entries of Output[path] are the two lines that script must print, and that an unreadable image yields a file the real session reads as unreadable too, so the inTurn comparison still holds.

With that, the cancel case becomes a row in the table with cancelAt set to 3. Each rig gets an OnPendingEvents callback setting Cancel when PendingEventCalls equals cancelAt; for the other rows cancelAt is 0, which probably never matches since the count is likely raised before the callback. Between the two scans I reset PendingEventCalls so the cancel lands at the same call. The bound on requests uses the number of images the in-turn scan read: under a cancel nothing further may be asked, so Asked must not exceed that count, which reproduces the old "two"; otherwise up to two per reader may be in flight, capped at twenty. I drop the old plus-one for the failing image, since that slack fits within the per-reader allowance.

ReaderTools::Tool becomes a plain struct with public references, and I hold the mutex across the whole Run; the lookup into the unchanged FakeTool is cheap, so widening the lock costs nothing that matters. The factory hands out the given first tool only on the first call, counted through Made, and fakes otherwise, which states the intent more directly than relying on the moved-from pointer being empty.

What the tests must pin down: for two to four readers and every row, the at-once scan leaves exactly the same records, messages, answer or error, and terminate count as the in-turn scan; exactly one tool is made per reader; requests stop at a cancel and stay bounded after a failure; and with a failing first session, the fakes are never asked for any of the first reader's share.